The household's inputs (each player's line-in, a soundbar's TV) are read from each player's description. Today the players are read one after another, so one player that never answers holds up the inputs of every player after it until its read gives up. A player that fails is also asked again on every group change, even at the same address. Each player's inputs should appear as soon as that player answers. A player that did not answer should be tried again only when its address changes or when it leaves the household and comes back.

Right now every groupsChanged starts refresh(), which just wraps refreshTask(). That task collects each member not yet in m_known or m_reading, marks them all as reading, and then co_awaits PlayerInputs::read for each one in turn. The reads run strictly one after another, so a player that stays silent until its deadline delays every player queued behind it. A failed read only clears m_reading, so the next group change, which happens often (a join, a rename), asks the same silent host again at once.

I want each player read on its own. A void readUnknownPlayers() will pick the unread players and start one readTask(player) per player through StoreContext::start, inserting into m_reading just before each start. readTask will do the guarded read, clear m_reading, and either store the inputs and call update() or note the failure. For the failure I will keep m_failedAt, a map from UUID to the host that did not answer. In readUnknownPlayers, a member whose recorded failed host equals its current host is skipped. I will rebuild m_failedAt on every pass so that it holds only members still present. That way a player that left and came back, or that moved to another address, gets asked again. Keeping a plain set of failed UUIDs would not work, because then a new address would never be tried.

I also considered running the reads in parallel inside the existing refreshTask and waiting for all of them. That would keep the public refresh(), but nothing needs to wait for all of the reads, and each read that gets an answer calls update() on its own anyway. So refresh() goes away from the header, and the QCoroTask include is no longer needed here. Any caller of refresh() still needs a look. There is one edge case: a read that finishes after its player has left writes m_failedAt for that UUID, and if the player comes back at the same host, the next pass keeps that entry and skips it. That is not harmless.

Tests should check three things. First, a silent or trickling player does not hold back another player's inputs. Second, a failed player is not asked again at the same host. Third, it is asked again after it reappears or changes address. The hostile-read test adds a trickling body, which should come back as nullopt within its deadline.